When the player is killed or crashes while a take is unsaved, the take is lost. The next start of either program sweeps the dead process's work folder, and the recording goes with it. A take kept on an interrupt or terminate signal is moved out into the shared temporary folder, and nothing ever offers it again. I want an unsaved take to survive a kill, a crash or a termination signal, stay readable by the user only, and be offered the next time the window starts. Other leftover work folders should still be cleaned up as they are today.

Today RemoveOrphanWorkFolders walks the temporary folder and looks at every entry shaped like a live or staging folder. For each one it opens the folder as our own, checks for the mark, and tries a non-blocking exclusive flock. If it gets the lock, the owner is gone, so it removes the whole tree. Live folders go at once and staging folders go once they are older than kStagingAge. The sweep never looks inside, so a player take (files named with the "rwf" prefix) is deleted along with the scratch files. On a termination signal, main passes Keep to CloseWithoutAsking. Keep moves the file out of the private folder, which leaves it loose in the temporary folder with no way back into the program.

The simplest fix is to never sweep a folder that holds a take, leave the take where it is, and let the next window pick it up. That is better than stretching Keep. A file that stays in its marked, locked folder can be found by the same orphan test the sweep already uses. The folder's lock tells a live owner apart from a dead one, which a loose file in the temporary folder cannot do.

I'll pull the directory walk, the mark check and the flock out into a ForEachOrphan template. It calls a visitor with the path, the descriptor and the live flag while the lock is still held, so the sweep and the new adoption share exactly one definition of an orphan. HoldsRecording scans the folder through a dup'd descriptor for the prefix. If the folder can't be read, it answers true, because leaving a folder behind costs less than deleting a take. The sweep then just returns early for such folders, whether they are live or staging.

AdoptOrphanRecordings runs the same walk over m_path's parent. For each take it asks GetTempName for a fresh "rwf" name and renames the take over it. The test expects that name to land in this run's folder. Because the orphan folder and ours sit side by side in the same parent, the rename should stay on one filesystem. If a rename fails, I unlink the placeholder and mark the batch incomplete. The old folder is removed only when every take moved and the directory listing had no error, so a half-moved folder is still protected for next time. Holding the flock during the visit probably keeps two windows starting at once from adopting the same take.

KeepHere replaces Keep for the signal path. It acts only on names whose parent is m_path. It sets the file to 0600, sets m_leave, and returns the name unchanged. I still need to check that the destructor really skips its remove_all when m_leave is set, and that the window's other work files are gone before that point. Around this, main ignores SIGXFSZ and adopts before the form exists, then hands the names to OfferEarlierRecordings. The termination lambda switches to KeepHere, and the header comments need to describe the exception for "rwf" files. The recording side also changes: the header writer sets 0600, a repair routine fixes up a take that was cut short, and there is an estimate of the seconds left. Those live in other files.

The test should build two orphan folders, each with the mark. One holds an "rwf" file and one holds an unrelated file. The sweep should report exactly one removal and leave the take's folder in place. After that, a fresh TWorkFolder should adopt exactly one name inside its own Path(), with the content intact and the old folder gone. KeepHere on that name should return it unchanged. After the object is destroyed, the file should be owner read/write only, and a later sweep should remove nothing.